The serial and parallel link judges the port lock too loosely. Lock paths that are FIFOs, symlinks, folders or unreadable files are treated inconsistently, even though they may be waited on, followed or deleted. A lock under a /dev/serial/by-id name is missed when the device is opened by its own name. A PID too large for a pid_t can be cut down to a live one. Root can open a port that another program holds in exclusive mode, and our own exclusive mode has to be cleared on every exit. A block device named as LPT1 must be refused. A printer file must not be emptied before its lock is checked. Users need each case refused with plain words.

Today, when the lock code finds LCK..name, it reads it as a PID and judges the lock live or stale. It takes little care over what actually stands at that path. A FIFO could block the read, and a symbolic link could be followed. If the code then rewrites or removes the lock, it could create or destroy a file somewhere else. A folder or a file we cannot read, such as another user's lock at mode 0600, gives no PID at all, and the code might treat that as stale. I want all of these to mean busy, and the message should say why: "the lock file %1 is a FIFO, not a lock file", "is a symbolic link", "is a folder", or "cannot be read". For that I return the lock's path in PortHolder (the lockFile field), so that describeBusyDevice and deviceStatus can say it too. The device-state lookup then describes the holder as "another program: <lock path>".

Parsing needs the same care. A lock holding 4294967297 becomes PID 1 if it is narrowed to 32 bits, and PID 1 is always alive, so the port would look held for ever. I treat any value outside the PID range the way I treat garbage, which is the new "huge" row in the lock table. Names also matter. Another program may lock under the by-id link name, so I check the names of links in the link directories that resolve to our device. The tests point those directories at a temporary folder and then restore /dev/serial/by-id and /dev/serial/by-path.

Exclusive mode is the second guard. The kernel refuses a TIOCEXCL terminal with EBUSY to everyone except root. So, after opening, I ask TIOCGEXCL before setting it myself. If it is already set, I close without touching it, because clearing it would break the other holder. The refusal should read "The port is held in exclusive mode by another program." Since a terminal refuses an open only for that reason when nobody else is known, the existing openRefused branch in the holder test changes its expected text for the serial case only. The printer case keeps "in use by another program". Our own TIOCEXCL must be cleared whenever the port closes, including the close forced by a write error. I could rely on the final close to reset it, but that would leave the mode set if another descriptor stays open. So I clear it explicitly on every path.

For the parallel side, a block device named through KR52_LPT1 must be refused from its stat alone. The test makes opens of it fail with EIO to prove that no open happens. The message is "This is a disk or other block device, not a printer.", and deviceStatus for PortKind::Printer gives the same reason. A plain file used as a printer must not be opened with truncation before the holder check, or another program's output would be lost. The test writes content to it first and then checks that the content survives the refusal.

I also have to cover the device-state probe's new FIFO and non-terminal rules, kr52ctl's signal handling, and the nativePath use. Those are tested elsewhere.

In this file I add an isExclusive helper that asks TIOCGEXCL through the test's own descriptor, so the check does not depend on MSComm. I also add rows for each lock type. In each case I assert that nothing was written to the pty, that the lock is left exactly as it was found, that a dangling link's target is never created, and that a linked lock's content is unchanged.